The C++ sources follow no single layout. Some files indent by four spaces and write `const char *`, others by two. Short `if`/`else` chains and `switch` cases are crammed onto single lines. Trailing comments drift out of alignment, and lines wrap at different widths. This makes reviews noisy, because real changes get mixed with whitespace churn. I want the whole tree, including the curve-packing tests, the card emulator and the Linux backend, brought to one consistent, tool-enforced style. Nothing may change in behaviour. Afterwards, running the formatter should leave every file untouched.

The curve-packing test file has a hand-written `reference_pack` that packs densely. In the loop, `if (v == p) kind = 2;` and its two `else if` arms sit each on one line, using the comma operator to set both `kind` and `code`. The run-flush and the final literal-or-delta emit are written the same way, and the repeat step and the end-of-input return are braced one-liners like `{ ++run; continue; }`. The random-curve generator's `switch` puts each case, with its `break`, on one line. The trailing comments in the fallback table are aligned by hand and sit a column off. Other files show the same drift: four-space indentation, `const char *` and unindented `public:` in the arbitration test, and one-line `case N: return ...;` in the emulator's width dispatch.

The cause is simply that nobody enforces a layout. Each file reflects whoever wrote it last. Fixing a few spots by hand would not stay fixed. So I want to run a formatter with a single configuration over every source file and commit only its output. Then the formatter can be run again, or checked in CI, to prove the tree is clean. The chosen style apparently uses two-space indentation, a pointer or reference sign attached to the type, access specifiers indented by one space, and a column limit wider than some files used before. With that wider limit, short functions such as `mrz400_card_lines` and `mrz400_box_reg` fold back onto one line, and some previously wrapped signatures and `snprintf` calls re-wrap differently.

The main risk is changing meaning while moving text around, so I need to check the spots where layout and semantics touch. The `else if (...) kind = 1, code = ...;` arms stay single comma-expression statements with no braces. Putting them on their own line under the condition keeps both assignments guarded. The same holds for the `run >= 128` branch, which writes three bytes in one comma expression. The `case 0: break; // repeat` line becomes a `break` followed by the comment, with no fallthrough introduced. The `default` arm's conditional `v + 64` stays inside that arm.

One visible side effect is the `EdgesOfEachCode` case table. The formatter bin-packs the braced initializers into two rows of three. That is denser than the old one-case-per-line list, but every case is still present and in order. I accept it rather than fighting the tool with per-line comments or disable markers. Exceptions like that would erode the point of having a mechanical style.

This has to happen across the tree in one pass, not file by file. Otherwise the next edit to any untouched file drags an unrelated reformat into it. That includes the emulator, the Linux backend's `mem_read`/`mem_write` switches and error-message builders, and the lifecycle tests. The style configuration itself, and probably a check in the build or CI, should arrive together with the reformatted sources.

No test needs to change its assertions, since no logic changes. The existing suite should pass as it stands: the packer edge cases, the raw-sample fallbacks and the randomized round-trip comparison against `reference_pack`. That suite is the evidence that nothing moved. What should be pinned down going forward is that the formatter reports no differences on the tree, so the layout stays enforced rather than remembered.